The candidate sheet-size search runs on worker threads and stores its results in a Qt hash. Qt's hash can grow inside functions that must not throw. The search also has to sort the area keys itself on every run. The candidates should come back already ordered by area, with no allocation that Qt leaves unchecked.

Right now candidateSheetSizes returns a QMultiHash keyed by area and uses a QSet to skip sizes it has already seen. searchCandidateTable pulls uniqueKeys out of the hash and sorts them, then looks up the sizes for each area. The search runs on worker threads. Qt's hash grows inside functions that may not throw, so a failed allocation there cannot reach our error handling. I want a standard container instead: std::map<int, QList<QSize>> behind a CandidateSheetSizes alias. It keeps the areas smallest first without an extra sort, and it keeps the sizes of each area in the order they were found. The seen set becomes an std::unordered_set. Its insert result replaces the separate contains and insert calls.

The header comment has to say how areas are keyed, including the cap at the largest int and 0 for an invalid size. The search loop switches to iterating the map directly. The test loops change to nested loops over each area and its sizes. The tests should still check that every size matches its area key, stays within the maximum and offers enough usable area. They should check that no size appears twice, and that the fallback returns a single area holding just the shrunk maximum.